When no system network backend is available and no probe host is configured, the network monitor reports the device as not reachable. The app then claims to be offline on a mere guess. In that case it should assume the network is there, report reachable, and emit no spurious status changes.

Today startNotifier uses the system source when a QNetworkInformation backend loads and knows the reachability. Otherwise it always falls back to probing m_host with a TCP connection on every timer tick. With an empty host the probe can only fail, so the status settles at NotReachable. The existing test even lists "empty" as an unreachable host. That is a conclusion drawn from missing configuration, not from the network. I would rather not tweak the probe code to treat an empty host as success on each tick. A distinct Source value, Assumed, makes the situation visible to callers and logs. It also avoids starting a timer that has nothing to probe.

In startNotifier I check m_host.trimmed() so that a whitespace-only host counts as empty. I set Source::Assumed, log at info level, and return before the timer starts. The reported status is then presumably the reachable WiFi default, with no change to signal. I still need to confirm that default. The "empty" row moves out of the unreachable test. A new test should pin down that, with the backend disallowed and an empty host, source() is Assumed, currentStatus() remains ReachableViaWiFi after a short wait, and statusChanged never fires. The header comment gets a line on this case.